The target image holds only grey levels, even after a transformation that could carry the source's real values. Saving the target loses those values, and Target->Source throws away the counts the new source should keep. So a count image cannot be transformed, saved and worked on again at its own values. Separately, when a triangulation stops at its work limit, the ORBIK exports still write from the partial mesh, and the holes come out as nodes with no shift. Counts should follow the target wherever they are still valid, and exports from a partial mesh should be refused with a message.

Today ProgramState has SourceCounts only, filled from an image file and emptied by AllocateImageArrays and by Target->Source. Mtarget is all the target has, so CmdSaveTargetImage passes no counts. I am adding a TargetCounts vector of cxDib x cyDib. A transformation in counts (TransformMode 1 or 2) leaves its values there, and Mtarget shows them scaled to 0..255. AllocateImageArrays must empty it as well, and its comment should say so. Every other command that writes Mtarget has to drop it: detection, the box filter and the grey-level path of ThreadWarp. Thresholding still needs a look.

Clearing by hand at each writer is fragile, because a path I miss would save stale counts. So the saves and Target->Source also check TargetHoldsCounts, which confirms that Mtarget is still the picture of those counts. When it is not, the saves use no counts and Target->Source empties SourceCounts, which is the old behaviour. The header comments need to describe both fields this way.

For the mesh, I am adding a meshIncomplete flag. MakeTriangulation clears it when it starts, and it is set when the work limit stops the triangulation. The two ORBIK save commands check it and refuse with an error before asking for a file. A cancelled extrapolation restores the saved mesh, so it must restore the flag too. The cancellation test should visit both count vectors, so that a cancel cannot leave them half-written. It should also run the warp under each TransformMode. For undone commands, it must accept a cancel that leaves no trace in the log at all.